The C++ sources for the KLAV loader window and its tests do not follow one formatting style. Many lines run past the project's line-length limit. The closing `// namespace` comments use two spaces before the comment. Short `case` labels in switches sit on the same line as their `return`.

Please bring these files in line with the project's configured formatter so a format check over them comes back clean. Future diffs should then show only real changes, not reflowing noise. Behaviour and user-visible text must not change at all.

The window source is written as if to a wider line limit than the formatter now expects. Several statements sit on one long line:

- the `padSpinBox->move` call in `addComponents`;
- the `besideWidget` lambda and the `texts.append` calls in `paintedTexts`;
- the `elidedText` call for the PAD label;
- the `blackPen` construction in `paintEvent`;
- the `dialogPath` ternary and the `fileChooser` call in `slot_selectDb`;
- the `QMessageBox` in `slot_load`;
- the `threadFeedback_NACK` connect.

`resultText` also packs each `case` and its `return` onto a single line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong for the compiler, but running the formatter over these files would rewrite them, so any check against it fails.

The cause is simple. The code was laid out by hand, or under older settings, and those settings disagree with the current ones on three points: column width, the spacing before trailing comments, and whether short case labels may share a line. I don't want to loosen the formatter settings to match the code. The narrower width reads better in side-by-side review, and the rest of the project is probably expected to meet it too. So the code moves to the style, not the other way round.

I will run the formatter itself rather than wrap lines by hand. Hand-wrapping tends to differ slightly from what the tool produces, and then the next formatting pass reflows it again. The formatter's choices include:

- breaking after the `=` in `padText` and `dialogPath`;
- putting the `Device_list`, `Database_file` and copyright `texts.append` arguments on a continuation line;
- giving each `case` its own line with the `return` indented beneath it.

These choices are not elegant in every spot, but they are stable, and stability is the point.

The main risk is text. `resultText`, `slot_selectDb` and `slot_load` pass string literals through `tr()`. The translation test runs the scanner and expects nothing new, nothing gone and nothing untranslated in the French file. A literal must therefore not be split or altered in any way, or the lookup keys drift. The formatter only moves whole tokens across lines, and as far as I can tell it is not configured to break strings. I'll still confirm afterwards that every `tr()` text is byte-identical. The same applies to the config-driven labels in `paintedTexts`. Only their line breaks move; the `QPoint` coordinates and the `kLabelGap` arithmetic stay as they are.

The tests need the same treatment, since they are part of the same check:

- the translation test's codes vector and its long `EXPECT_EQ`/`EXPECT_NE` lines;
- the window test's expected widget order and log-line lists, and its French paint expectations;
- the load test's `kControls` array, the `chooseDatabase` lambda, `framesContain`, and the trailing comment on `deviceNode`.

Each of those files also has a namespace-closing comment to fix. Anything else in the project formatted the old way still needs a look, so the whole tree ends up consistent.

No new test is needed because behaviour does not change. The existing suite is the guard. The translation test proves the French strings still resolve. The window test proves widget order, positions and painted text are unchanged. The load test proves the loading flow still works. Beyond that, a dry run of the formatter over every touched file should report no differences, and I would like that run to become a routine check so the style does not drift again.